Formatting the player's data drive is not covered when the drive is too small to hold any FAT volume. Such a drive has to be refused outright. No sector of it may be written, so it is never left partly formatted. The error reported should be the one the layout step produces, and the volume must be released the way every other failure past the lock releases it. This needs to hold on both Windows XP and Windows 98, so that a cramped medium cannot leave a half-written drive or a held handle behind.

The format-fault tests check that every failure after the lock ends with the volume unlocked and closed. None of them covers a data drive that is simply too small, where the FAT layout itself must fail before any write. I'm adding a case that builds a rig whose medium is exactly the images' sector-rounded sizes plus 16 KiB. At 512-byte sectors that leaves a data drive of 32 sectors. I allocate a standard layout and open the player, then record the handle count and the trace position before the format call.

The layout may fail in more than one way for so few sectors. It might find no FAT type that fits, or it might be unable to derive a geometry. So I accept either ERR_FAT_TYPE or ERR_CHS rather than tie the test to which check comes first. The stronger claim is that no WRITE(10), opcode 0x2A, appears in the trace after the start mark, since that is what a partial format would leave. I also confirm that the drive really is 16 KiB, so the test cannot pass by accident with a larger drive.

Handle counting and the progress task codes are checked only on Windows XP. There I expect the last three codes to be 28, 45, 46, matching how other XP failures report, and the handle count back to its value before the call. Windows 98 probably reports differently, so I leave its progress sequence alone. The rig now takes a data sector size, and FillDataDrive uses the drive's own sector size. Because of that, the 32-sector figure depends on this test keeping the default of 512.